When the service is started by a parent that left SIGCHLD ignored, or set SA_NOCLDWAIT, that setting survives exec. The kernel then reaps the children the service starts, and execScript can no longer learn their exit statuses. A control script that succeeds may be reported as failed, or the wait may fail outright. The start should behave the same whatever signal state the parent left. Separately, running out of memory while preparing a run should be reported as a run that could not be made, not end the process with an exception.

Today execScript splits the arguments, builds argv and the child environment, spawns through posix_spawn, and loops on waitpid. If the wait fails with anything other than EINTR, it returns 126. If SIGCHLD was ignored or SA_NOCLDWAIT was set when we were exec'd, children are reaped automatically and waitpid never hands back the status. So a healthy script reads as a failure. The cause is the inherited disposition, so I check it just before spawning. If it is SIG_IGN or carries SA_NOCLDWAIT, I put SIGCHLD back to SIG_DFL with an empty mask. I don't install a handler or reap elsewhere, because the default is exactly what waitpid needs. The child gets the default anyway. The change lasts for the whole process, which is acceptable, and I say so in a comment. If the sigaction query fails, I leave the disposition alone.

The second problem is the allocations: splitArgs, the argv vector, the env strings. Any of them can throw std::bad_alloc before a child exists, and that would escape execScript. I move the body into an anonymous-namespace runProgram and have execScript catch bad_alloc and return 126. That matches the existing "couldn't run" code here. The Windows version does the same split and returns -1, its own failure value. getPathOfBinFile gets the same try/catch and returns an empty path, which callers already report.

The boot test harness needs to start ventrix with chosen signals ignored and with different stream setups: closed, a broken pipe, or a file. It also needs a wrapper and extra environment variables. A parameterised test should boot with SIGCHLD ignored, expect exit 0, a single "-l" run and the normal boot records, and check that sys_ctrl starts with nothing blocked and nothing ignored beyond glibc's internal signals.